When the local contacts store file exists but holds no tables, it is opened as-is and never gets its schema, so later reads fail. On top of that, total() hides any open or read failure and reports 0, which looks like an empty store. An existing but empty file should be given the schema, and counting failures should reach the caller.

Today open() only checks whether the file exists. If it does, open() opens it read-write. If it doesn't, create() opens it with the create flag and runs the schema script from the resource. A file that exists but has no tables, probably left by an interrupted create or made empty by something else, skips the script. Queries on it then fail. total() catches every std::exception, logs a warning and returns 0, so the caller cannot tell a broken store from an empty one. I'll move the script-running half of create() into its own makeSchema(). create() calls it, and the existing-file branch calls it when holdsNoTable() reports no tables. makeSchema() removes the file and throws on failure, so a failed attempt does not leave another tableless file behind. total() drops its try/catch and lets the error propagate, and the header comment must say it throws.

Whoever calls total() now has to handle exceptions, and every caller still needs a look. Checking holdsNoTable() adds a query on each open of an existing file. That is cheaper than the alternative of deleting and recreating the file, which could throw away a file that holds data. Tests should cover three cases. An existing zero-length file gets the schema on open and counts 0. A broken store makes total() throw. A normal store still returns its real count.